The editor can write a program to the robot and start it, but offers no way to debug it. I cannot mark a row to stop at, step one command at a time, continue, or see which row runs next, in the row or on its tab. Esc does nothing, and closing the window leaves the robot driving. After a write, nothing below the program says where it went or whether it worked. I want a breakpoint toggled by clicking a row's left edge, pause/step/continue/stop with a visible next-row marker, Esc and close both halting the robot, breakpoints kept in saved programs, and a visible transfer result.

The session tests already drive the window against a VirtualControllerServer over a local TCP address. They watch mWorker::sigCurState reports through waitForReport. writeReadRestartRun covers write, read, restart and run. Nothing covers a paused run, though, and nothing checks what the user sees after a write. I am adding the debugging features and the transfer feedback together, so I want one end-to-end test that walks the whole debugging loop, plus a few extra assertions in the existing write test.

For the write, I check that the window exposes its transfer panel. After the connected report, the panel should be visible, failed() should be false, and its text should name the device, "Virtual controller", taken from the Options JSON. That covers "where did the program go" without pinning the exact wording of the message. The panel and the window accessor are new, so the test needs transferpanel.h. It also needs subprogramtabwidget.h so it can read the marker on a tab.

For breakpoints, I build an endless cycle: mStartCycle, m_fwd at speed 60, a 0.1 pause, then mEndCycle. I set the breakpoint with a real mouse click at x=4 on the pause row, not through an API, because the left-edge click is the behaviour users rely on. That row then has to report hasBreakpoint().

Then comes the run. The report semantics I am relying on are run == 2 for paused, run == 1 for running, run == 0 with start == 1 for halted, and progpos as the position in the program. With BEGIN at row 0, progpos 2 corresponds to the pause at row 3. So a stop before the pause is pausedAt(2), and exactly row 3 carries Marker::Next. The subprogram tab also shows Next, so a paused row in a tab that isn't on screen is still findable. The robot should still be driving from m_fwd: driveCommand is 0x23 and only changes to 0x21 when halted. Step should run only the pause, giving pausedAt(3) with the marker on row 4. Pressing start again is continue: I wait for run == 1 first, then pausedAt(2) again. Waiting for the running report in between matters. Otherwise the earlier pausedAt(2) state could be mistaken for the new one, even though `seen` advances past consumed reports.

Stopping needs care at two exits. For Esc, the window has to be active, or the key event goes nowhere useful. So I activate it and wait with qWaitForWindowActive before sending the key. After halting, no row and not the first tab should carry a marker. Stale markers after a stop would be misleading. For close, I start again, reach the breakpoint, and call window.close(). I then check driveCommand is 0x21 right away, with no waiting. The halt must go out before the window is gone, probably synchronously in the close handling, since nothing remains afterwards to deliver it.

Finally, the state file written on close should keep the breakpoint. ProgData[0][2], the pause, should have "breakpoint": true. The m_fwd entry at index 1 should not contain the key at all, so I store the flag only when it is set rather than writing false everywhere. That keeps existing saved files unchanged for programs without breakpoints. The serialisation side, the marker enum in RowDecoration, the rowWidget and tabs accessors, and the Esc and close handling all live in other files and need implementing to match what this test expects.